The settings dialog (the single-page "setting" window) behaves badly. When it opens, nothing in it has the focus, so what the user types goes nowhere. It stays above other windows only when the caller remembers to ask for that, so papers that stay on top can cover it. Its fixed 546 × 540 size can run off a small screen and hide the page's buttons. The hot key page shows only a number, so the user cannot check which key was captured.

The dialog should always sit above the papers, with the same kind of own title bar and no buttons as the other dialogs. It should fit the work area, and the page should scroll when the area is too small. The focus should be on the page's first field. The hot key field should show the key's name next to its code.

Today Tfrmexp builds its window flags with dialog_flags(on_top). That gives a tool window with a title bar and no buttons, and adds WindowStaysOnTopHint only when the caller passes on_top. It puts PageControl1 straight into a zero-margin layout, fixes the size at 546 × 540, and centres the window on the owner's screen. show_only enables the one tab and sets the default button, but it never gives a field the focus. So nothing has the focus until the user clicks. The whole on_top parameter exists only because a paper that stays on top would otherwise cover the dialog. That is a trap for callers, because the default is wrong for exactly the case that matters.

Other dialogs such as Tfrmtrash are moving to frame_dialog, which supplies a frameless window with our own DialogCaption and the stays-on-top flag. I'll use it here too, without a close box, because the page's own buttons end the dialog. With that, on_top disappears from the constructor, and every caller that passes it needs updating. I still need to look for those callers. Because the caption now takes height, 546 × 540 becomes the page area rather than the window size. The window size is framed_size(page_area), which is also what the test compares against.

For small screens I'll put the tab widget inside a QScrollArea with no frame and widgetResizable set. I'm choosing that over shrinking the pages, because the page layouts stay as designed and only scroll when they must. A new public place_in(work_area) uses place_in_work_area to clamp and centre the framed size. It then fixes the size and moves the window. Making it public lets a test feed in a tiny rectangle directly instead of needing a small screen. If there is no screen, I fall back to a rectangle the size of the framed page, so the dialog simply keeps its full size. The scroll area and the tab bar both get NoFocus. With only one enabled tab, tabbing onto the bar is pointless, and the scroll area shouldn't swallow the first Tab press.

For the focus, PageKeys gains a first widget. show_only calls setFocus on it before setting the default button. Each entry in the keys array needs its first field. Judging from the test data, these are MonthCalendar1, ComboBox1, SpinEdit2, Edit2, Memo1, Edittitle, CheckBox_ini_confirmremove and CheckListBox_online. For the calendar and the editable list, the real focus may land on a child, so the test should accept the field or any descendant of it.

For the hot key, I'll add a Label_hotkey_name on the hot key page next to Edit2. It gets updated from Edit2's textChanged through virtual_key_name(code.toInt()), so the name follows the field whether the user captures a key or the page is filled from settings. Non-numeric text turns into 0 under toInt, and what name it gets depends on virtual_key_name, which I should check. I'll also call translate_window(this) after building the pages, so that the caption and the new label are translated like the rest.

The tests should pin down several things. The window size equals framed_size(546 × 540). The window is a tool window that is frameless and on top. There is a DialogCaption titled "setting" with no close box. The first field has the focus on each of the eight pages. place_in with a small work area keeps the dialog inside it. Edit2's text drives the key name label. The old on_top test goes away.